The blitter table still lacks converters for the block-compressed formats, so the keys that decode block data to plain pixels cannot be registered. We want those decoders added and registered next to the existing copies and uncompressed conversions, so content stored in block formats can be turned into ordinary pixels. The decoders need the same little-endian pixel access, ARGB packing and RGB565 quantisation that the uncompressed converters already use. The results must match bit for bit, so this logic should exist in one place rather than be copied.

Today the blitter source keeps its building blocks private. The IMG_BLT_DEFINE macro fixes the common signature: destination, palettes, lookup, pitches, source and size. Load and Store read and write 1 to 4 little-endian bytes with memcpy, so rows need not be aligned. Argb packs four channels, and ToRgb565 quantises through P.from8to5 and P.from8to6 from ImgPrecTable. All of them are static or file-local. The block decoders I am writing, probably in their own file, need the same signature, the same unaligned reads of block words, the same packing of decoded colours and the same 565 rounding. The conversions they feed into must agree exactly with the uncompressed path.

I could put the decoders into this file, but it is already long and the block code is its own subject. Copying the helpers would let the quantisation or the byte order drift apart quietly. So I move the macro and the helpers into a shared header under an Img namespace. Here I keep the short names through using-declarations, so the existing converters such as ImgBltArgb8888ToRgb565 and Grey compile unchanged. The shared ToRgb565 still has to reach the same precision tables, and Load and Store have to stay templates on the byte count so the memcpy size is still fixed at compile time.

Once the decoders exist, the test's list of registered key numbers has to grow to take in the decoder keys. Tests should check two things. First, every converter that existed before still gives identical output after the helpers move. Second, each new decoder, on known blocks, gives the expected ARGB or 565 pixels, including partial blocks at the right and bottom edges of sizes that are not a multiple of the block size.